The test helpers that write signals as WAV files describe their format with their own small struct. It holds a rate, a channel count, a bit depth and a float flag. The rest of the program already describes audio with its own format type, for example the format the playback device is opened with. So the tests keep two descriptions of the same thing and convert between them by hand, with format tags written as bare numbers. The signal-writing helpers and the tests that use them, including the tone-file tests, should take and compare the program's one audio format description instead. Behaviour and written bytes should stay as they are.

Today the signal WAV writer has its own struct, TWavFormat, with fields Rate, Channels, Bits and Float and a BlockAlign() computed from them. It uses this struct when it fills the header and packs the samples, and it carries a private SampleFormatOf plus two constants, FormatTagPcm as 1 and FormatTagFloat as 3, to turn the struct into what the rest of the program speaks. The tone-file tests build these structs with brace initialisers such as {44100, 2, 16, false}, which are easy to misread. The playback test compares a device log against the struct by casting fields and picking the tag with Float ? 3 : 1. That is two vocabularies for one idea, and the hand-kept tag mapping is a spot where they can drift apart.

I want the writer to take TAudioFormat from AudioFormat.h directly. FillWavHeader can then ask the format for Tag(), ByteRate() and BlockAlign() instead of working them out itself. The header keeps the same field offsets. The bits field is written from ValidBits, which for these plain formats should equal the container width, though I still want to check that PcmFormat sets both the same way. The writer member needs a default, so I add a constexpr DefaultSignalFormat built as PcmFormat(44100, 2, 16), matching the old struct's defaults. That needs PcmFormat to be usable in a constant expression, which I have to confirm.

I could keep TWavFormat and add a conversion function to TAudioFormat. I reject that because it keeps the duplicate and only moves the mapping somewhere else. Taking the shared type means every caller speaks the device's vocabulary, and the playback test can compare Encoding directly rather than going through numeric tags.

In this test file the cases move to PcmFormat(rate, channels, bits) and PcmFormat(..., TSampleEncoding::Float). Reads of Rate become SampleRate, and the tolerance check uses IsFloat(). The least-significant-bit tolerance needs care. It computes ldexp(1.0, 1 - bits), and if ValidBits is unsigned, 1 - ValidBits would wrap around before reaching ldexp. So I cast it to int first. The 1e-7 floor stays, as does the special case for float. ToneBytes changes its parameter type, and the 22050 Hz refusal case still builds a 16-bit stereo PCM tone, so it should still fail with "Not supported sampling rate: ". The search and cut-short tests change only in how they build their formats.

Elsewhere the playback run test changes its Qt metatype declaration, its data columns and QFETCH to TAudioFormat. Its buffer-size arithmetic moves to SampleRate and BlockAlign(). The comparison with the device log's Format fields becomes direct, provided those fields have the same types, which probably holds since the log seems to store a TAudioFormat-like value. Other callers of SignalWavBytes, WriteSignalWav, SampleBytes and ProgrammeWav, whether in tools or elsewhere, still need a look so none are left on the old struct.

The existing parameterised cases already pin down what matters. Each one writes a file, measures it, and checks rate, channels, frames and per-sample error against the source signal across 16-, 24- and 32-bit integer, mono float and stereo float formats. If the header fields or the packing moved, those checks would fail. It would also be worth checking that the header bytes for one integer and one float format are exactly the same as before, so the tag and bits fields are proven unchanged.